When something other than a plain file (a folder, a symlink, a named pipe) sits where the data folder's lock file belongs, or the lock cannot be taken, the app falls back to the socket alone and opens the book anyway. That leaves nothing that reliably stops a second copy from saving over the first one's changes. A stray entry at that path should not block locking. If the lock truly cannot be taken, the app should open no book and tell the user which file failed and why.

Today `LockFileWriter::claim()` returns `Unguarded` whenever a non-regular file stands at the lock path, and also when the file system refuses the lock. `TilloraApp::becomeTheWriter` treats `Unguarded` as "use the socket claim alone" and carries on as the writer. So a leftover folder or link quietly downgrades us to the weaker guard. Instead, claim() should move whatever is there aside to a free name ending in ".set-aside", without following or opening it, and take the lock on a fresh file. It must not open it because opening a named pipe could block, and following a link would lock someone else's file. I'll move the opening into a private `open()` that records the reason in `m_failure`. When `Unguarded` still comes back, the app asks an older copy to come forward and otherwise refuses to open the book. The refusal message needs the lock's path and the system's reason, so `SingleWriter` gains pure `path()` and `failure()`, and the test fake must implement both.

The hard edge is several copies starting together. Only one may move the stray entry aside, and none may move the lock file another copy has just created. The set-aside name may already be taken, so a free name is needed. Tests should start eight copies against a folder or a link at the lock path and check three things: exactly one becomes first, the folder then holds just the lock and one set-aside entry, and the lock path is a regular file, not a link. They should also check that the moved-aside folder keeps its contents and a moved-aside link keeps its target.